The search dialog for imported goods (foreign purchase imports) always shows Thai text, whatever language the user picks. Its window title, the "number" label and the column headers for number, date, creditor, total and currency are fixed Thai strings, so a Qt translation file cannot replace them. The other search dialogs are being made translatable in the same way. This one should join them, so that an English or other translation can supply all of its user-facing text without changing the code.

Today the TFrSearchImNo constructor sets its window title, the LbCode caption and most of the QSearch column titles with QStringLiteral holding Thai text. lupdate never extracts those literals and nothing translates them at runtime, so they stay Thai for every user. The sibling dialogs (TFrSearchPoNo, TFrSearchEmployee, TFrSearchFrVendor, the vendor-document and MrNo searches) are moving their captions to tr(), with Thai as the source text. I'll follow the same convention so that one set of translation files covers them all.

The fix is to wrap each user-visible Thai string in tr(). That puts them in this class's translation context and lets lupdate find them. Some strings must stay QStringLiteral: the object name, the SQL, the field names given to addColumn, and the "#,##0.00" display format, because they are identifiers or formats, not text for the user. The "Import LotNo" header is already English, and I leave it as it is. The MrNo search is also moving the English titles set in its FormShow to translatable Thai source text. So I should probably check whether TFrSearchImNo::FormShow still sets English titles by hand in a way that would override or clash with tr(), and make it consistent.

One thing to keep in mind: tr() runs once, in the constructor, so the translator must already be installed when the form is built. A test should load a translator with English entries and build the dialog. It should then check that the window title, the LbCode text and each translated column header come out in English, while "Import LotNo" and the field names stay the same.